A 16-bit document loaded from the host is narrowed to 8 bits when its pixels are held. Detail that 8 bits cannot tell apart is lost, and the full correction runs on the coarse copy. Unless the load asks for 8 bits, the full original and the analysed image should stay at 16 bits, keeping their colour space. The preview can stay 8-bit.

Today adoptPixels(Bitmap&, const QImage&) copies whatever image it is given into the bitmap's own buffer as 8-bit RGB(A). For a document read from Photoshop, ProcessImageForPhotoshop adopts the work image into originalImageFull, so 16-bit host values are squeezed to 8 bits. precalcTransfer then sets is16Bit to 0 no matter what, and everything downstream sees the narrowed pixels. I'll give adoptPixels a keep16Bit flag. When the source is a 64-bit bitmap and the flag is set, the pixels stay RGBA64, and the colour space goes along either way. The Photoshop path passes true. The preview stays 8-bit. precalcTransfer then takes is16Bit from the image depth, as it already does bytesPerPixel, instead of setting it to 0.

I also need a small helper, imageOver, that puts an image over a raw buffer with another image's geometry, format and colour space. That way a 16-bit buffer can be wrapped without losing its tag. Other callers of adoptPixels still need a look so each passes the right flag. A test should load a 16-bit document and check two things. The full original and the analysed image should be format 1 with 8 bytes per pixel, and they should still hold values that 8 bits merge together. With an 8-bit load or the preview, it should get 8-bit pixels. It should also confirm that a profiled document keeps its sRGB tag on the full image and that a full correction runs on the 16-bit pixels.